Storing the active set over a stored group cannot be undone today. A store that overwrites a named group should become a history step. Undo should restore that group's old block and name, and redo should rewrite what was stored. The HTTP undo/redo route should report such a replay as queued, as it already does for a block upload. That way clients know the step runs in the background and finishes later.

In Routes::Replay, the route decides whether a replay goes through an upload by checking whether the next step's kind is HistoryStep::Kind::ActiveBlock. If it is, the route answers Accepted with "queued" and the name of the runner's current operation. Otherwise it answers Ok with the new history. The backend now gains a StoredGroup kind, which replays through a stored-group uploader. With the present check, a StoredGroup replay would fall through to the Ok branch, and the route would report a finished step while the restore is still running. The simplest correct test is "not Fields": every non-field step goes through the operation runner, and this stays true if another block-like kind is added later. The backend uses the same test.

While I'm here, I read backend.Runner().Current() once into a local instead of calling it twice. If the restore cannot be queued, Undo/Redo returns something that is not Accepted, and the existing Conflict path covers that. A test should check that undoing a store through the route gives 202 "queued" with the operation name, and that a field step still gives 200.